Issuing a raw HTTP request today means calling a function with six positional arguments: context, host, method, target, body, options. Call sites are hard to read, and every caller has to pass an empty body and default options even when it needs neither. I want requests described by named fields, with body and options left out when unused. Every existing caller, including the TLS tests, should move to that form.

Right now every raw exchange goes through DoRawFull(ctx, host, method, target, body, options). In the TLS tests, all three cases pass "{}" for the body and opts_ for the options. Elsewhere, request building has its own positional entry point, resolveRequest, with the same parameter order. That makes it easy to swap host and target, since both are strings, and no call site shows which value is which. My plan is a single aggregate request struct with host, method, target, body and options fields, built with designated initializers. It feeds both Send and Resolve. Defaults in the struct let callers drop .body and .options; the interim-response test and the lazy-curl check show this when they pass no options at all. I could keep DoRawFull and overload it, but that leaves two ways to do one thing. So I rename it and migrate every caller.

The TLS tests only change call syntax. Their expectations must stay as they are: the "GET <url>/x: tls: " message prefix for a self-signed certificate, success with body "secure" when insecure is set, and a custom transport's "refused" error winning over insecure. A bare host still gets https:// prepended, which the prefix check pins down. Comments that mention DoRawFull, such as the one in the retry tests, need updating too.